The splat PSNR report compares a splat rendering with the photograph over the whole frame only. For camera files that carry a silhouette sequence, a PSNR computed only inside the view's silhouette is also wanted, as the view evaluation already offers. Background pixels otherwise dominate the figure and hide how well the object itself is reproduced. Views with no usable silhouette keep today's single figure.

The silhouette reader lives in an anonymous namespace in this file. It decodes a silhouette file into one byte a pixel, non-zero inside and top row first. It returns an empty mask when the file cannot be read or is a contour ("txt"). Only `compare` here uses it. The splat comparison now needs the same mask to compute a masked PSNR, so I am making the reader a public static member, `ViewEvaluation::readSilhouette`, declared in the header. The other route would be to copy the decoding into the splat code, but then two readers could drift apart on row order or on how contours are treated. To do this I close the anonymous namespace before the function, reopen it after, and qualify the call in `compare`. `kNaN` and `figure` stay internal.

The behaviour of `compare` must not change: it still masks only when depth exists and the mask size matches the frame. On the splat side, a size mismatch should drop the mask with a note rather than read out of bounds. A test should check that the view evaluation's silhouette scores are unchanged. It should also check that the splat report adds the inside-silhouette figure only when a readable mask of the right size exists.